The code that reads a ticket's outer transport header exists twice, once in the code that stores a received ticket and once in the code that opens tickets. Each copy picks the container class for the authority, reads the header kind and the header's Name=Value lines, and looks up values such as KVTNUM and SND_DATE. The two copies are identical today but nothing keeps them in step. A fix in one, for example to how a new authority is handled, could easily miss the other. I want one shared place for this logic, with no change to how tickets are named or opened.

In the store path, the anonymous namespace holds three helpers. `outerHeader` uses the DKS container for `daDKS` and the DPI container for every other authority. `transportValues` reads the header lines with the QAX class for `daQuvra`, DKS for `daDKS`, and DPI otherwise. `valueOf` looks for the first line with an `=` past position zero whose trimmed name matches case-insensitively, and returns the trimmed text after it, or an empty string if none matches. `StoreTicket` uses them to add KVTNUM to the file name when the header is transportable. The open-tickets code has the same three helpers, plus a `stripHeaders` helper that chooses DKS or DPI in the same way.

I will put these helpers in one shared UI header, `TransportHeaders.h`, with clearer names: `OuterHeaderKind`, `TransportValues`, `TransportValue` and `StripOuterHeader`. Both files will include it. I considered keeping one copy private to a single file and exposing it from there, but neither file is the natural owner. Making them class members of `TFrameTickets` would tie plain stream parsing to the frame for no gain. Once the helpers move, this file's anonymous namespace is left empty. The other file loses its copies, and its `OpenTickets` calls switch to the shared names.

Behaviour must not change, so the shared versions need the exact dispatch and matching rules above. That includes Quvra using QAX only for reading values, not for the signature check. A test should pin the lookup rules: case-insensitive names, trimmed keys and values, a line starting with `=` being ignored, and an empty result for a missing key. It should also check that a transportable header still gives a `TicketFileName` carrying the KVTNUM value for each agency.